The locus tests and the pointer/gain redraw test each define their own private copy of the same test clock, one that advances 1 ms on every reading and on every yield. Tests should share one such clock from the platform clock code so the copies cannot drift apart.

This test file opens with an anonymous-namespace RunningClock that adds 1000 microseconds on every Microseconds() call and on every OnYield(). The delay-pole test installs it because DelayPoleNotice waits for its three seconds without yielding, and only a clock that also moves when read lets that wait end. The pointer/gain redraw test keeps a struct copy of the same clock inside its test body. Alongside this, the platform is taking over the waits that were spread around the code, such as BusyWaitMoreThan for the notice, so the clock that drives those waits under test belongs beside TestClock in plat.

I am putting RunningClock in plat next to TestClock, deleting the local copy here, and installing plat::RunningClock instead. Both copies step by the same amount, so the test should behave just as it does now. CountColour and the rest of the file stay as they are. I still need to check that no other test keeps its own copy. The delay-pole test is what pins this down: it should finish quickly and still find the notice drawn.